When the client card file lives on the team's server, a database error still shows the generic engine box, with a local file path that makes no sense for a server. The box should name the server (host:port/database) and tell the user to check the network and retry, or contact the server's administrator.

Today CardFileBoxes::EngineFailed shows EngineErrorBox with the error, a path and the outcome. For the server case, CardFile::Report passes Path(kind), which points to a local .ABS file rather than the server. So the card file user interface needs a separate entry point that receives the server's name. I give the interface a default implementation that forwards to EngineFailed with the server name in place of the path, so other implementers keep compiling and behave sensibly. I override it in CardFileBoxes with a box that fits a server. Report sends Clients-kind errors there when setup_.OnServer() is true, using setup_.serverName. Events stay in the local file, so they keep the path form.

The box leads with the outcome line, when there is one, so the user first reads what did not happen. Next comes ServerCardFileError with the server filled in. It uses the database error caption, the error icon and the engine text in the details, which keeps the engine's answer available without cluttering the message. ServerCardFileError needs Greek and English text in ServerStrings. A test should check that a server-side client error reaches ServerFailed with serverName, not a path. It should also check that an empty outcome adds no blank first line, and that Events errors still go to EngineFailed.